A FolderHandle keeps its open folder as an int descriptor. On Windows a held folder is a HANDLE, which does not fit an int. Windows code, such as listing the files of a held folder, needs that handle back intact. Otherwise the Windows port cannot act on the folder it actually opened.

Today FolderHandle stores fd_ as an int, takes an int in its private constructor, and hands it out through Descriptor(). That suits a POSIX descriptor. A Windows folder handle is pointer-sized, though, and pushing it through int would truncate it on 64-bit builds. The Windows listing code probably wants to ask for the folder's final path from the handle itself, through win32::FinalPath. Then it lists where the held folder is now, not a path resolved again.

I'll widen the stored value to std::intptr_t, which holds either kind, and include <cstdint> for it. I'll keep Descriptor() returning int through a cast, so existing POSIX callers stay as they are. A new NativeHandle() returns the full value for Windows code to reinterpret as a HANDLE. The -1 default stays. Its meaning for a Windows handle needs a look in the Windows implementation. A test should check that a listing opened from a held folder gives that folder's files.